Converting a batch of HEIC images gives almost no feedback. A failed entry shows only a failure mark with no reason, and nothing says how far the batch has got, how long is left, or how it ended. Adding a large folder freezes the window while it is scanned, and the entries arrive in whatever order the scan returns. The file and folder pickers always open in a default place, and uppercase .HEIC files do not match the filter.

Wanted: a running progress line with a time-left estimate, a summary at the end with a way to open the output folder, a visible reason for each failure, folder scans that leave the window responsive and keep the order of the adds, naturally sorted entries, and pickers that reopen in the last folder used.

The main window class handles the image list and the conversion status today. AddImageFolder calls ScanImageFolder on the GUI thread and passes the result straight to AddImageItems, so a deep folder blocks the window. OnTaskStatus updates an entry's status and calls FinishTask. When batchEnded is set, it only switches the start and processing buttons back. No count, time or failure reason reaches the user. The pickers are given an empty start folder, and the file filter lists only lowercase extensions. There is also InstallListPainter, which sets a buffered row delegate on the list.

For progress, I keep the counting in a separate BatchProgress object held as batch_. It can then be tested without the window. OnStart calls Start with the number of checked entries and the current time. Each finished task calls Finished with whether it failed. A one-second timer refreshes the time-left line between finished jobs, because jobs can be slow and the estimate should not sit still. At batch end I kill the timer, call End, and show the summary. The summary's open-folder button appears only when Done() is greater than Failed(), meaning at least one file was written. Failures get their reason from the engine's FailureReason, which goes into the failed icon's tooltip and a failReason label. An empty reason shows as "原因不明". OnStart clears old failure text for the entries it runs again. The header needs batchProgress_ and summaryOpenDir_ pointers, and the summary button can reuse OnOpenDir.

For scanning, I move folder scans onto a worker thread and post the result back with a message that carries a heap-allocated ScannedItems. If the window is gone, FreeScannedItems deletes it so the post does not leak. The hard part is order. A scan that finishes quickly must not jump ahead of an earlier scan, and plain files added while a scan runs must wait behind it. So I keep a deque of PendingAdd entries with a sequence number and a ready flag, and take entries from the front only while the front one is ready. AddImageFiles adds directly when nothing is pending and otherwise queues a ready entry. PendingScans exposes the queue length, which tests can use to wait for scans to settle. Folder results are sorted with SortNaturally inside the worker, so "img2" comes before "img10".

The picker's last folder goes into the config under a key constant, and the free functions PickerStartFolder and RememberPickerFolder sit in the header. If the saved folder no longer exists, the picker falls back to the Pictures folder. I am dropping InstallListPainter along with the row delegate include. Whether the delegate was still needed for painting needs a look before I remove it.

Tests should cover BatchProgress counts and its summary text. They should also check that two scans finishing in reverse order still land in the order they were asked for, and that files added during a scan go after that scan's entries. A stale saved folder should fall back to Pictures. Failure text should be cleared when a batch is run again.